The downloads results tree can only be used with the mouse. It never takes the keyboard focus, so the arrow keys do not move between rows, Space does not tick or untick a row's box, and Enter does not reveal the file. Someone who works from the keyboard cannot trim the list before removing files. The tree should take focus and show which row the keyboard is on. Up and Down should move between rows, Left and Right should close and open folders, Space should toggle the current row's box, and Enter should reveal it. Escape should still close the window.

Today DowndLoadOutLineView sets Qt::NoFocus, so it never receives key events. drawRow paints its own alternating fills and then clears State_Selected and State_HasFocus before handing the row to QTreeView. Even if the tree had focus, nothing would show where the current row is. Ticking and revealing happen only in mouseReleaseEvent, which emits checkBoxClicked or revealClicked for the column under the pointer.

I will give the view Qt::StrongFocus and override keyPressEvent. With no modifiers and a valid current index, Space emits checkBoxClicked for the CheckBoxColumn sibling, and Return or Enter emits revealClicked for the OpenFinderColumn sibling. Everything else goes to QTreeView, which already handles the arrow keys and Left and Right for collapsing and expanding. I could write to the model directly instead, but reusing the signals means the controller handles a key exactly as it handles a click. That includes cascading a folder's tick to its children and updating the select-all image and the removal buttons.

The current row needs a visible mark. drawRow will add a light blue tint over the current row, but only while the tree has focus. focusInEvent and focusOutEvent will update the viewport so the tint appears and disappears. SelectRows makes the whole old and new row repaint when the current index moves, not just one cell. Modified keys such as Ctrl+Space pass through untouched, and so does any key while there is no current index.

Escape changes too. It used to be sent to the controller widget, but now the tree will usually hold the focus, so Escape reaches the tree first. The escape test should send it to the focused outline view, the way a real user would. That pins down that the key still closes the window. I am assuming QTreeView ignores Escape when it is not editing, so the event probably still propagates up to the controller, and the test will confirm it.

The new test builds a folder "box" holding "inner", plus "notes.txt". It scans, focuses the tree and sets the current index to row 0, which is "box", the larger entry. Down lands on a ticked row. Space unticks "notes.txt" and leaves the select-all image at option_a. Up then Space unticks "box". Right expands it, and "inner" shows option_no. At that point the select-all image is option_no and the removal buttons are disabled. The window must be active for focus to stick, so the test waits for it.